The REST client prepares each remote method's command internally on first call, but tests have no way to reach that command. So they cannot check its request type, text, or parameter metadata (names, directions, DBX types, type names). We want the prepared command to be inspectable by its command text.

Today TDSAdminRestClient::chamar creates a TDSRestCommand lazily the first time a method is called. It sets the request type and text and calls Prepare with the metadata, and after that it only fills the arguments and executes. The client holds the connection and the ownership flag, but it keeps no reference a caller could use to look the command up. So a test can count created commands and see requests hit the server, but it cannot verify what was prepared.

I'll give the client a map from command text to a const pointer, filled right after Prepare. A const lookup returns null before the first call. The lookup takes the connection's mutex, since chamar runs under that lock and concurrent calls are tested. The map holds non-owning pointers, which works only if the commands outlive the client; that still needs a look.

TDSRestCommand also needs a const parameters() overload. A test should pin down several things: null before the first call, the same pointer and a single preparation across repeated calls, and the per-parameter descriptions for GET and POST methods, including a return-only parameter and a method with no return.